The test for the action editor dialog declares its two test slots in the class and then defines them further down as out-of-class member functions. The other dialog and main-window tests are being brought to one layout, with each slot's body written where it is declared. This file should match. Someone reading a test would then see its name and its steps together, and the declaration and definition would no longer need to be kept in step. Every check, value and comment in both tests must stay exactly as it is. This is a layout change only.

Today the test class lists two private slots, newActionPairRulesAndValidation and editFillsFromStoredTextsAndSavesTheBoundRow, as bare declarations. Their bodies follow the closing brace of the class as FrmActionTest:: definitions, just before QTEST_MAIN and the moc include. The first test opens the editor with the new-action title for keys 41 and 3. It checks the default ticked boxes, runs the criterion and operator pair clicks, and enters text with a blank destination so the prompter must speak once and focus must return to txt_folderto. It then makes one save fail and one succeed, and compares the stored columns. The second test edits a stored action, then a stored action without criteria, and then checks that cancelling and closing write nothing.

Nothing here is broken. The need is consistency with the sibling tests for the project commands, the scheduler and the main window, which are getting the same treatment. Keeping the declaration apart from the body means a slot's name sits far from what it checks. It also means two places to edit when a test is renamed or a new one is added. Moving each body into the class under its slot name removes that and makes the file read top to bottom.

Another option would be to keep the out-of-class definitions and only move the declarations next to them, but the class itself has to list the slots for moc, so the declarations cannot go. I could also leave this file alone, but a mixed style across the test directory is exactly what I want to avoid. Defining the functions inside the class makes them implicitly inline. That is harmless here because the file is one translation unit with QTEST_MAIN, and moc only needs the slots under the private slots section, which they stay in.

The work is mechanical, but a few details need attention. The bodies move one indentation level deeper, so some long lines need rewrapping to stay within the column limit. The typed pairs array now breaks after the folderfrom entry instead of after folderto. The expected QStringList in the first test moves "NON" to the next line, and the expected columns in the second test move "  Lettres  " down. These are line breaks only. Every string literal must keep its exact content, including the leading and trailing spaces in "  à garder  " and "  Lettres  " and the tab in "/media/clé USB\t". The anonymous struct inside the first test is a local type, so it is equally valid in an inline member function. The trailing semicolon of the class moves to after the second body. QTEST_MAIN(FrmActionTest) and the moc include at the end must stay as they are.

Nothing else in this file has to change. The helpers Editor, ticked, click, box, columns and stored are defined above the class and are used unchanged. The other test files are being reshaped in the same way alongside this one. I should check that they follow the same pattern, so the suite ends up uniform, and that no build setting depends on these functions being defined outside the class.

The existing tests are the check here. After the move both slots must still be found by moc and run. Each should pass with the same assertions, including the count of 2 saved rows, the 3041 key check and the columns compared from index 5 onward in the bare case. If the reflowed lists compile and the tests pass as before, the reshuffle has kept their behaviour. A careful look at the reflowed string lists, to confirm no literal lost or gained a space, is the one review step worth doing by eye.